The timing file written by the clash API control server holds only one unlabeled number: milliseconds from start until the first version request is answered. We also need to know when the API starts listening, and each line needs a label so both moments can be read and told apart.

Right now noteFirstVersion sets m_versionAnswered and then, if m_settings.timingFile is set, appends one line to that file. The line is m_started.nsecsElapsed() divided by 1e6, formatted with three decimals. A reader sees one bare number and cannot tell which event it marks. I want a second mark in listen(), right after the server binds and before the "restful api listening" log line. The simplest way is to move the file-append into a helper that takes an event name, writes "event ms" on each line, and keeps the empty-path early return. noteFirstVersion keeps its once-only guard and calls noteTiming("version"). I also make the conversion to double explicit with a static_cast rather than leaving it implicit.

The header needs the new private declaration next to noteFirstVersion. Anything that parses this file probably expects a single number and will need a look, because each line now starts with a label. A test should set a timing file, call the API once, and check that it holds a "listen" line followed by a "version" line. It should also check that the version line is written only once, even when there are several version requests.